The GIMP filter currently tries to run on a layer group or on a layer whose pixels are locked, and it ignores GIMP refusing to take the result back. Either way the user gets no clear message. The plug-in should reject such drawables up front with a plain explanation, and report a failure if GIMP does not accept the written result, instead of quietly doing nothing.

Today ReadDrawable turns away indexed drawables and those with a colour profile that does not fit. A layer group or a layer with locked content goes through, and the failure surfaces only at write time. WriteDrawable returns void. It never checks whether gimp_drawable_get_shadow_buffer handed back a buffer, and it discards the result of gimp_drawable_merge_shadow. So RunFilter carries on to record last values as if the filter had worked. I'll add checks with gimp_item_is_group and gimp_item_get_lock_content next to the indexed check, so the user is told why before any filtering runs.

Even with those checks, GIMP can still refuse at write time, so WriteDrawable needs to return a bool and an error string. Changing the declaration to that shape means RunFilter must turn false into Failure with GIMP_PDB_EXECUTION_ERROR before it calls KeepLastValues. Any other callers of WriteDrawable probably need the same update and still need a look. A null shadow buffer should stop before gegl_buffer_set runs. When the merge fails, I return before gimp_drawable_update, and the comment should say the drawable then stays as it was. Tests should check that a group and a locked layer each give their message, and that a failed merge gives an execution error with no last values kept.